When a TCP source is closed or reopened while its fetch is in the middle of a recovery that reopens the connection, the close hangs. The reopen sends its request and then waits out the full answer time-out before anything gives way. With a silent server and a long answer time-out, the application's close or reopen stalls for that whole time. Interrupting a TCP device should end such a recovery reopen at once. The device should then report itself closed, with its usual "TCP-Server lost, connection closed!" error, and not sit waiting on a server that will never answer.

Closing or reopening a source interrupts its device. For the TCP device, that interrupt probably goes only through the base device's Interrupt, which does not reach the receiver. The fetch may be inside a recovery: the server answered "Unknown client", and the receiver is reopening with a fresh connect request. That request then blocks until AnswerTimeoutMs runs out. Nothing on the interrupt path wakes it, so the close waits as long as the configured time-out.

My plan is for TQV_TcpDevice to override Interrupt. It keeps the base behaviour and also calls Abort on its receiver, so the waiting request ends immediately. I prefer this to shortening the time-outs during a close. The device knows its receiver, and the source-level close code should not need to know about TCP recovery. I still need to confirm that the receiver's Abort really wakes a request that is already waiting, and that the fetch then closes the device and sets the lost-server error, not some other one.

The test should reproduce exactly this situation in TcpReceiverTest. The rig server accepts the first connect, answers the TRYBABY with "Unknown client: {addr}", and leaves the reopen's connect unanswered. AnswerTimeoutMs is 120000, longer than the 60-second wait, so only the abort can end it. A background async task calls CheckDeviceClosed in a loop and advances the test clock by 10001 on each pass, which probably pushes the receiver into recovery. A stop flag ensures the task cannot outlive the test if the fix fails. The test then checks the three requests in order: connect, TRYBABY, connect. After that it calls Interrupt and requires the poll to finish within the wait and report the device closed. Finally, the port must not be open and the last error text must be "TCP-Server lost, connection closed!". The test needs <future> and the TQV_TcpDevice header.